Application state is currently a bag of public fields. Forms, file procedures and tests all reach into it directly, assigning the data folder, the changed flag or the tables, and nothing is told when a value changes. The state should only be read and changed through its own interface, so it can enforce its invariants and notify listeners. The print view, for example, should follow the file panel text. This disk-failure test needs to keep compiling and passing against that interface.

Today the disk-failure test pokes AppState directly. It assigns `c.state.dataFolder = c.work` both in the per-test setup and in the initial-memory-file writer. It edits the memories table through the `state.tables` member, calling `makeEmptyAt(1)` and `memories.setText(...)`. It reads the `state.saveSucceeded` field when judging whether a read-only save failed. It already calls `state.setChanged(true)`, so the state type is partly behind methods and partly not. Once AppState hides its fields, each of these uses stops compiling.

Since AppState is moving to accessors, I'm switching each use to the matching call: `setDataFolder(c.work)`, `tables()` wherever the tables are reached, and `saveSucceeded()` for the read. I'm not adding test-only friend access or leaving a public escape hatch. The point of the wider change is that every consumer, including Form1's startup and the other procedure tests, goes through the same interface. Other tests now watch `filePanelChanged` with a QSignalSpy rather than reading a stored panel string. This test only checks the outcome flag and the prompter or log text, so it needs no spy.

Behaviour must stay identical. `tables()` has to hand back a mutable reference, or the edits in the Context setup would land on a copy, and the "new content differs" premise would silently break. The assertions stay as they are: every writer keeps the old file and reports failure on the tmpfs and read-only mounts. If they still hold after the switch, the accessors are faithful.